Extending a bounding box by a planar shadow is on a hot path: every object's box is projected each time it is placed. For a light at infinity, which is the common case, the current code still projects all eight corners and divides each one by its w separately. I want that case to cost less. The result must be bit-for-bit the same as projecting the eight corners whole and taking their bounds. That holds for lights above or below the plane and for boxes touching zero. Point lights and degenerate inputs must keep their current results exactly.

Today ExtendByShadow computes the products of each box bound with the matrix rows once. It then sums them per corner in a full transform's order and divides each of the eight corners by its own w, which is twenty-four divisions. For a light at infinity, the shadow matrix's w column is (0, 0, 0, d), so every corner of a finite box has w exactly d. Doing the per-corner work there is wasted effort.

Rounding preserves order. If a ≤ b, then a + c ≤ b + c, and a / d ≤ b / d when d is positive. So on each output axis, the least projected value is the lesser product from each input axis, summed in the same order as a full transform, then divided by d. That gives the same bits as the least of the eight projected corners, with three divisions per side. When d is negative the division reverses the order, so least and most swap before dividing. I will put this in a private helper, ExtendByParallelShadow, which returns false and leaves the box untouched when it can't apply. The existing corner-by-corner code stays as the fallback, because for a point light w differs per corner and the shortcut is invalid.

NaN is the main hazard. Less and Greater do not handle NaN the way Vec3Minimize and Vec3Maximize do, so the results could diverge. The helper bails out if any of the first three w-column entries is nonzero, if d is zero or not finite, or if any bound of the box is not finite (an inverted box probably has infinite bounds, and infinity times zero gives NaN). It also bails if any computed low or high is NaN. It computes all three axes before writing anything, so returning false really means nothing changed. The header needs the declaration, and the corner-loop comment should now say it covers point lights.

BoundingVolume::Update can use the same ordering argument in its fast path to get the world min and max. That means splitting plane computation into its own function and keeping the corner scan when a NaN shows up. The test should loop over several boxes and lights and compare each result exactly to per-corner Vec3TransformCoord bounds. The boxes should include an odd-sized one and one with a corner at zero, where signed zeros matter. The lights should include one at infinity from above, its opposite from below (negative w), one against a different plane, and a point light.